When a lookup table file is refused, the element only reports a general load error or "Indexwerte müssen aufsteigend sein". It does not say which line is at fault or what is wrong with it. With files of thousands of lines, users cannot find the problem. Every refusal should name the file line, counted from 1, and the kind of fault: a missing separator, a bad X, a bad Y, a line too long, too many lines, or an X that is not ascending.

Files saved by editors as UTF-8 with a byte-order mark are refused today, even though the content is valid. They should load.

Interpolation over tables whose X range spans nearly the whole double range must also give correct values.

Today `LutTable::ReadText` and `LutTable::Build` return a bare `LutStatus`. Inside the reader, `TakeLine` answers only Next, EndOfTable or Fault. A missing separator, an X that does not parse, a Y that does not parse and the line limit all collapse into one Fault, and from there into `LoadError`. The parse check even tests X and Y in a single condition, so the cause is lost before it could be reported. `Build` likewise says `NotAscending` without saying where.

I want both functions to return one small result type that carries the status, a fault kind and a line number, with a defaulted `operator==`. Tests can then compare a whole expected outcome, and the GUI side can turn it into text.

I could add an out-parameter for the line, or return a ready-made message string. An out-parameter doubles every signature. A message string would put German UI text into the table code. A plain struct keeps the table code free of wording, and `GXLUT` can build the reason from the fault kind.

Computing the line is simple because the table ends at the first empty line. Every line read before the current one is a table line, so the line at fault is `columns.x.size() + 1`. For the same reason, table row i is file line i + 1, which gives `Build` its line for a non-ascending X. I split the combined parse check so that BadX and BadY can be told apart. TooManyLines is reported on line `kMaxLines + 1`. A stream that fails outright stays `LoadError` with no line, since no single line is to blame. `ReadFile` changes its return type along with `ReadText`.

For the byte-order mark, I skip the three bytes only when the very first chunk starts with them. The first chunk is 64 KiB, so it holds the whole mark unless the file is shorter than the mark. The edge cases follow from this rule. A mark alone leaves nothing to read and gives Empty. A mark on line 2 is not skipped, so that line fails as BadX. Two bytes of a mark are not a mark either and give BadX on line 1. Only the start of the file is treated specially, so a stray mark in the middle of a table is still reported.

Callers have to follow the new return type. `GXLUT::PrepareLUT` keeps a full result instead of a status, and `StatusText` switches on `result_->status`. A new reason text adds the line and the fault, and it is fed into `CompileError` so the problem appears where compile errors do. I also still need to look over every other caller of `ReadText`, `ReadFile` and `Build`.

In the tests, existing comparisons become `.status`. The reading cases gain the expected fault and line. Several inputs move their error off line 1, so the line count is actually exercised: a third column on line 2 gives BadY, NaN after a CR LF line gives BadX on line 2, the long line moves to line 2, and a falling X comes late in the file on line 7. The million-line test expects TooManyLines at `kMaxLines + 1`. The byte-order-mark cases go in too.

For lookups, I add cases where X1 − X0 overflows to infinity while X − X0 is still finite. At the midpoint of a ±1E308 span the fraction must come out as 0.5, not 0. One case runs Y from −1.7E308 to 1.7E308. Whether the current `Lookup` already handles these still needs a look; the tests fix the expected values either way.